The app treats a settings file it cannot read, for example one it has no permission for or that fails with an I/O error, as a damaged file. The next save moves it aside and starts a new one, which can throw away the user's choices. Failed writes are also silent: the screens go on showing values that never reached the file. And every missing key costs its own write and engine notification on reload. The app should keep a file it cannot read and never write over it. It should tell the user when the file cannot be read or a change cannot be saved, and put the shown settings back to what the file holds. Missing keys should be filled in with a single write.

Today `reloadPrefs` first checks `fileExists`, then calls `plist::readDictionary`. Any failure is logged and the model is left as it is. Writes go through `updateFile`, which asks `settingsToUpdate` for the dictionary to change. When the file exists but `readDictionary` fails, that helper calls `moveAside` and returns an empty dictionary if the move succeeds, or no dictionary if it fails. The trouble is that `readDictionary` fails the same way for a malformed file and for one that simply cannot be opened. A permission or I/O problem therefore ends with a possibly sound file moved aside and replaced by one holding only what the app writes. `updateFile` and `savePrefs` return nothing, so a failed write leaves `values_` out of step with the file and the user never learns of it. `readOrFillIn` also calls `_saveValueToFile` once for each missing key, which means one lock, one rewrite and one `firePrefChanged` per key.

The fix starts in the plist layer. I need a reader that says why it failed: missing, not a regular file, cannot be read, or malformed. `readDictionaryFile` with a `FileProblem` and a reason string gives me that. The move-aside decision also belongs there, behind a single `prepareRewrite`. It should hand back no dictionary for `CannotRead`, and probably move aside the malformed and not-a-file cases; I still need to confirm how it treats not-a-file. That removes `settingsToUpdate` and this file's use of `MoveAside` and `fileExists`. I could keep `readDictionary` and parse its `whyNot` text, but deciding on message strings would be fragile.

On reload, `CannotRead` logs the problem, alerts the user and returns without changing anything. Not-a-file and malformed cases keep the old behaviour. For the fill-ins, `readOrFillIn` should put its values into a `plist::Dictionary` instead of writing them. After the read loop, one `updateFile` runs. It sets each key only if the file still lacks it, so a value the engine wrote between my read and my lock is not overwritten. For the file to end up as if the keys had been written one at a time in read order, the dictionary probably has to keep insertion order; I need to check that `set` does. `readOrFillIn` can become static with a nullable `fillIns`. With null, it only reads present keys, which gives me `readPresentKeys` almost for free.

To roll back after a failure I need a record of what is known to be on disk. `stored_` is set after a reload, after a successful `savePrefs`, and after a successful single-key write. For a single-key write I overlay just that key using `readPresentKeys` on a one-entry dictionary. On failure, `restoreFromFile` resets `values_` to `stored_` and then overlays whatever the file actually holds, if it can be read. `_saveValueToFile` aimed at some other file should only return its result and leave `stored_` alone. `savePrefs` and `_saveValueToFile` now return bool, so the header and callers change. `getValueFromDict` still writes 0 for a missing key.

Alerts go through a static presenter in an anonymous-namespace function, so they survive `resetSharedInstance`. With no presenter set, an alert is only logged. The title and fixed text go through `L` from the `Localized.h` include. The message names the path and the reason. The engine side gets matching debug wording with `problemInWords`.

Tests should pin down several things. A `CannotRead` file must stay byte-identical after both reload and save. Reload and save must each raise an alert. `savePrefs` must return false and leave `values_` equal to the file's contents. A malformed file must still be moved aside on the next write. A file missing several keys must produce exactly one write and one notification. A key added between read and write must keep its value. And the presenter must persist across a reset.